The hex editor leaves thin strips of the view unpainted: the gaps between the address, hex and text panes, and the strip after the text pane, keep whatever was in the buffer before. Every pixel of the viewport should be painted, at any horizontal scroll offset.

Today THexPainter::Paint fills the area right of panesRight and below the last row with E.BackgroundColor(). It then fills each pane's brush over a width cut short on purpose: AddrPaneWidth - 1.5, HexPaneWidth - 1.5 and TextPaneWidth - 1, all shifted left by H. Those cut-off slivers are meant to show as separators, but nothing ever paints them. So the spans from AddrPaneWidth - 1.5 to HexPaneLeft(), from TextPaneLeft() - 1.5 to TextPaneLeft() (probably the tail of the hex pane), and from the end of the text pane to ContentWidth() stay garbage.

I keep the pane widths as they are, so the separators still look the same. Before the pane brushes, I fill those three spans with BackgroundColor, shifted by H like everything else and using the full row height. Painting them first means any fractional overlap at the 1.5 edges is covered by the pane fills. A test should paint into a magenta-filled image with the border off, at scroll 0 and at a non-zero scroll, and count zero magenta pixels.